On input screens installed without a confirm callback, F9 does nothing today, so each screen has to pass its own confirm lambda to get F9 to confirm. F9 should press the screen's "적용" (btnOk) button from any field, and only when that button is enabled and visible.

Right now the F9 case in KeyNavigator::inputKey returns false when m_confirm is empty, so the key is left alone. Screens like TFrmCatalogueInput work around this by passing a lambda that calls btnOkClick, which duplicates what the button already does. Instead, when there is no confirm callback, I look up a QPushButton named "btnOk" under m_screen. I press it with click() only if it exists, is enabled and is visible. Otherwise I return false as before, so screens without such a button behave as they do today. Clicking the button rather than calling a slot means the screen's own validation and enabled state decide the outcome. A disabled 적용 is respected.

The TDateEdit::checkFields guard still runs before either path, so an invalid date keeps the screen open. An explicit confirm still takes precedence. The install comment needs updating, and TFrmCatalogueInput can drop its lambda. That depends on its ok button being named btnOk, which I still need to check. The test should press F9 from a line edit and from a combo and expect two clicks, then disable the button and expect no further click.